File::Write and File::Pwrite each carry their own copy of the same loop. That loop writes until every byte is out, retries when the call is interrupted, and fails with EIO when a call writes nothing. The two copies can drift apart, and any fix then has to be made twice. I want one shared definition of "write everything" behind both calls, so they keep exactly the same semantics. Callers should see no change in behaviour.

Today File::Write calls Sys().write until len reaches zero, and File::Pwrite calls Sys().pwrite the same way. Both loop on EINTR, set errno to EIO and return false on a zero-byte result, and return false on any other error. The only real difference is that Pwrite has to move its offset forward along with the buffer pointer. Pwrite does this by changing both p and offset inside its own copy of the loop. That is exactly the kind of duplicated detail that falls out of step when one copy is edited.

I'll put the loop in a file-local template in an anonymous namespace. It takes a callable that gets the current pointer, the remaining size and the running count of bytes written. Passing that count is what lets Pwrite compute offset + written instead of changing shared state, so its lambda can capture offset by value and stay free of side effects. Write simply ignores the third argument. A template with a forwarded callable keeps the call inline, which I prefer over a std::function or a function pointer plus an offset flag. Writev has a different shape, since it walks iovec entries, so I'm leaving it alone for now.

Behaviour must stay identical, and that includes errno after failure and the retry on EINTR. I also need to check that written never goes past len: the loop adds r only when r is positive, so this depends on write_some never returning more than the size it was asked to write. Tests should fake Sys() to return short writes, EINTR and then success, a zero return, and a hard error. For Pwrite they should check that the offsets passed in successive calls go up by the bytes written so far.